The section and pressure plots put their legend at a column computed from text height alone. When the font is wide or the plot is narrow, labels such as " UPPER SURFACE" run past the right edge and get cut off. The legend should sit far enough left to fit the widest label.

Today LegendColumn places the legend at PlotWidth - 8 * th + 5, using only the height of "H". That guesses the label width from the line height and ignores the real text. The legend text is Arial, and its actual advance can be wider than 8 * th. The fix is to measure the text. I'll add a pure virtual TextWidth to PlotCanvas. ImageCanvas implements it with QFontMetrics::horizontalAdvance. The column then becomes the minimum of the old formula and PlotWidth minus the widest label plus a space. Taking the minimum keeps today's position whenever it already fits.

Every PlotCanvas subclass has to implement the new method. That includes this RecordingCanvas test double, which now needs a width. I'll give it a fixed per-character width, defaulting to 7, so expected positions are simple arithmetic. Tests should pin both branches: with narrow characters the column stays PlotWidth - 8 * th + 5, and with wide characters the labels end at or before PlotWidth. Other PlotCanvas implementations still need checking.